Constructor argument errors are reported in two different ways. The shared ValueError helper cannot format floating-point values, so this acquisition constructor and the modem constructors each keep a private printf-style copy just to put numbers such as the allowed resolution_hz range into their messages. These copies use different buffer sizes and drift apart. One shared path should raise ValueError with fully formatted text, floats included, so that every module reports range errors the same way and the per-file copies can go.

In acq_make, the checks on resolution_hz, the derived FFT ratio, zero_pad and the psd_template length all fail through a file-local arg_error. It formats into a 320-byte stack buffer with vsnprintf and then hands the finished text to ov_arg_error through "%s". That detour exists because ov_arg_error currently passes its format to PyErr_FormatV. Python's formatter does not handle %g-style conversions, and these messages need %.9g for r_lo, r_hi, res.v and the ratio fs.v / r. Another module solves the same problem with its own value_error, using a 256-byte buffer and calling PyErr_SetString directly.

The root cause is the shared helper, so I am fixing it there. ov_arg_error will format with std::vsnprintf into a 512-byte buffer and raise ValueError from the result with PyErr_SetString. I am also updating its header comment so it says that printf formatting, floats included, is supported. Every local wrapper then becomes redundant. In acq_make I delete arg_error and call ov_arg_error directly. The format strings and arguments stay the same, so the messages read as before. The other option is to keep the wrappers and make them consistent, but that leaves two copies of the same few lines, and the next module would probably add a third.

The switch has a cost. PyErr_FormatV understands Python-specific conversions such as %R, %S and %U, and vsnprintf does not. Before I switch, I need to go through every ov_arg_error caller in the project for those codes and for size specifiers that mean something different to the two formatters. The calls here only use %llu, %lld and %.9g with matching casts, and check_m uses %d, so these are fine. Truncation is the other edge case. The resolution_hz message is the longest one here and includes three floats, and 512 bytes is larger than either old buffer, so nothing shrinks. vsnprintf always null-terminates, so an oversized message would be cut short rather than overrun the buffer.

Beyond this file, the modem constructors' value_error calls become ov_arg_error calls too. The costas configure_lock work is moving onto a shared template whose threshold check raises through the same helper family. Once the wrappers are gone, this file's includes for cstdarg and cstdio may no longer be needed, and that is worth a look.

Tests should pin down the message text, not just the exception type. An out-of-range resolution_hz should raise ValueError whose message contains the bounds and the supplied value as real numbers, not raw format codes. A zero_pad above the limit and a psd_template whose length is neither 0 nor nfft should also produce ValueError with the expected integers. A sps error from the modem side, checked the same way, would confirm that the shared helper covers both modules.